The plug-in window can now be shown at several sizes, but tavlo-render's --snapshot only draws it at the designed size. So there is no way to get a picture of how it looks at the larger sizes, for checking the drawing or for documentation. The snapshot should accept a size of 100, 125, 150, 175 or 200 percent, with 100 the default. It should draw the window as a display of scale 1 would show it at that size, whatever size the user's own windows open at. Any other value should be refused with a clear message, and so should a size given without --snapshot.

Right now runSnapshot builds a TAVLOAudioProcessorEditor, stops its timers, and can open a note list or show a tooltip. It then calls createComponentSnapshot over getLocalBounds with a scale of 1.0f. The editor now keeps its designed size and draws everything through the host's scale times a zoom. With the snapshot fixed at 1.0f, the picture always comes out at the designed pixel size. The constructor also loads the remembered zoom setting, so the editor's zoom follows whatever the user last picked. That would make a snapshot depend on the machine it runs on. The tool needs an explicit size and has to force it.

For parsing, I'll add --zoom to the set of options that take a value and store it in RenderOptions::snapshotZoom, which defaults to 100. I'll trim the value and strip a trailing "%", so both "150" and "150%" are accepted. Then I'll parse it with the existing parseInteger and check it against window_zoom::isStep. That is better than copying the list of steps into the renderer, because the editor and the tool then share one definition of what a step is. On failure the error names the five values and echoes what was given.

Like --snapshot-list and --snapshot-tooltip, --zoom only makes sense with --snapshot. I'll keep a local zoomGiven flag, because snapshotZoom's default can't tell "not given" from "given as 100". I'll add the flag to the check that runs when there is no snapshot file, and reword that error to list all three options. The usage text gets the new option and its allowed values, and the usage line is split in two because it grows too long.

In runSnapshot, I'll call editor->setZoomPercent right after construction. According to the header, that sets a step from code without saving it, so a render never changes the user's remembered size. I'll do this before stopping the timers and before the list or tooltip is opened, so those are laid out at the final zoom. The snapshot scale then becomes editor->getZoom() instead of 1.0f. The editor's local bounds stay at the design size, and the zoom scales the output image, which gives a picture at a display scale of 1.

One thing I still need to check is whether setZoomPercent clamps to what fits on the screen, the way setScaleFactor does through largestStepThatFits. Under xvfb a small virtual screen could quietly shrink a 200% request. If it does clamp, the picture would come out smaller than asked. The header says setZoomPercent ignores anything but a step, and parsing already ensures a step, but that says nothing about whether it clamps to the screen.

Tests should cover: every step parses; "150%" is accepted; values like 110, 0, 250 and non-numbers are rejected with the new message; --zoom without --snapshot is an error; the default stays 100. A snapshot at 200 should give a PNG about twice the design size in each dimension, and at 100 the same size as before.